Saving a picture with the atomic writer is not robust enough. If the folder is moved away just before the final rename, the save should fail cleanly, leave the old picture untouched and leave no hidden temporary file behind. A target whose name is near the 255-byte limit should still save. An existing folder, device or pipe at the path should never be replaced. These failure paths need to be testable.

Today WriteFileAtomically builds the temporary file's full path as a string: the folder, a dot, the target's name, ".tmp", the pid and a counter. It opens that path, and syncFolder later reopens the folder by its path. Two things go wrong. A long target name plus that suffix can pass the 255-byte name limit, so the temporary file cannot be created at all. And once the folder is renamed mid-save, path-based cleanup misses the temporary file, which is then stranded in the folder's new location. I plan to open the folder once and create the temporary file with openat against that descriptor, so rename, cleanup and sync all go through it. An FdCloser will close it on every exit. A temporaryName helper will cut an overlong name at 200 bytes, backing up to a UTF-8 character start so the name stays valid.

A real failure between the sync and the rename cannot be provoked from outside, so the header gains an AtomicWriteHooks struct. Its beforeRename callback receives the temporary path. A second overload takes the hooks, and the two-argument form passes empty hooks. That needs <functional>. The doc comment should also promise that every failure removes the temporary file. Tests should cover the file-size limit (EFBIG with SIGXFSZ ignored), a full small tmpfs, the folder moved away in beforeRename (expecting the "No such file or directory" create error and exactly one file in the folder's new location), and the longest possible name.